The Huffman code-length builder in the deflate encoder has no test that pins down the exact lengths it gives each symbol. Tie-breaking between equal weights and the step that caps lengths at the deflate maximum both decide the emitted bits. A change that produces a different but still valid code would go unnoticed. We want a test that compares the builder, symbol by symbol, against a simple and obviously correct reference. It should cover the 19-, 30- and 288-symbol alphabets at their real length limits, many ties, and trees deep enough to need limiting.

Today `dw::DeflateEncoder::BuildCodeLengths` fills a vector of `HuffCode` entries from a frequency vector, a highest symbol index and a length limit, and reports success as a bool. The existing tests in this file check the encoder's token stream against a model, but nothing checks the lengths the builder assigns. Several different length sets are equally valid Huffman codes, so a test that only decodes output would accept a builder that breaks ties differently. That would silently change the compressed bytes, which is the thing I want to hold steady.

I want a reference that is short enough to trust by reading it, and I check the builder against it on random inputs. The reference rescans every live weight for the two smallest on each step. It merges them into the smaller one's slot, deepens every member of both groups by one, and appends the second group's members to the first. I have to spell out the tie rule exactly: with `<=` in both comparisons, the later of two equal weights counts as smaller. Whatever the builder does has to match that ordering, or ties will give different trees. I prefer a quadratic rescan with explicit member lists over a heap, because a heap is probably what the real code uses. Reusing its structure would just copy its mistakes.

The limiting step follows the count-moving approach. I tally how many used symbols sit at each depth. For each depth above the limit, I take two codes from that level, move one up to the level above, and split the nearest shallower leaf at some level j into two codes at j+1. After that I hand the lengths back out, shortest first. I walk the original depths in increasing order and symbols in index order within a depth, and each one takes the shortest length still left. If the longest used depth is already within the limit, the plain depths stand and unused symbols get 0.

There is one edge case: a single nonzero weight. A one-symbol code is not usable, so the reference gives the first zero-weight symbol a weight of 1 before building, and that symbol counts as used. I expect the builder to make the same choice, and the test will show whether it does. The test itself sets `freq[0] = 1` when every sampled frequency is zero, so the builder never sees an all-zero input.

For inputs I cycle n through 19, 30 and 288, with limit 7 for 19 symbols and 15 otherwise, which are the alphabet sizes and caps deflate uses. About a third of the symbols get frequency zero. Across the four `kind` values I use three generators. Values in 1..3 make heavy ties. Powers of two up to 2^29 make skewed trees that go well past 15 levels and so force the limiting path. Uniform values in 1..1000, used for two of the four kinds, are the ordinary case. A fixed `std::mt19937` seed and 300 rounds keep runs repeatable, and the assertion message names the symbol and round so a failure can be replayed.

The test needs `<vector>`. It also uses `std::count_if`, `std::find`, `std::all_of` and `std::max`, so I should confirm that `<algorithm>` is already included above. Since the reference takes `std::uint64_t` weights, the builder's frequency parameter probably has to accept that type. `HuffCode` and `BuildCodeLengths` also have to be reachable from the test, so I need to check they are public.